The scripted run is getting time-history outputs: a histogram, running statistics, a spectrogram and max/min-hold PSD. The test state fixture doesn't clear the option settings or per-channel history these keep between tests, so one test's leftovers can leak into the next. Each test should start from a clean state.

The fixture's reset_other_records already clears the reading, fatigue option and rainflow feed state between tests. The new time-history work adds two more pieces of process-wide state. One is `history_option`, which holds what --histogram, --running, --spectrogram and --hold asked for. The other is `history`, each channel's time history gathered in the pass. The header comment that lists global state now names both. If nothing clears them, a test that sets --running or leaves a channel's history behind can change the staged files or the summary in a later test, so results depend on test order.

I want to follow the existing pattern. I'll include cli/history_option.h and run/history_step.h, then call reset_history_option and reset_history next to reset_rainflow_feed. Those functions presumably live in those headers, but I still need to check that they exist with those names. A test should run a pass with --histogram and --running, then a plain pass, and check that the second writes no history files and no history summary.